Our CIMD2 driver sends and reads 7-bit message text (parameter 033) as raw ANSI octets. A CIMD2 centre does not read it that way. It expects the GSM default alphabet in the protocol's own characters: printable ASCII stands for itself, and GSM characters that ASCII lacks are written as "_" plus two characters. As a result, the euro sign, the brackets and braces, "_" and similar characters are sent wrongly. The combinations the centre delivers also reach the user verbatim. Submitted text should be written the way the centre reads it, delivered 7-bit text should be read back into the proper characters, and the length check should count the text as it is written.

Today EncodeSubmitMsg puts WideToAnsi(SMText) into parameter 033 for every encoding except 8-bit hexadecimal and UCS2. AcceptsSubmission checks the same ANSI string against kMaxUserData. DecodeReceiveMsg reads anything that is not UCS2 with AnsiToWide. So "€" goes out as octet 0x80 and "[" goes out as a bare bracket. An incoming "_Oa" for "@" or "_XX(" for "{" lands in SMText exactly as written. The cause is simple: the code never maps text through the GSM alphabet, and CIMD2 puts that step between the handset alphabet and the characters on the wire.

I want a pair of conversions, WideToCIMD2Text and CIMD2TextToWide, that are exposed from the namespace so tests can check both directions. They need a table of the "_" two-character combinations and their GSM codes. To turn a code back into a character, and to find which characters belong to the extension table, I need Unicode lookups against the built-in GSM tables. The GSM module gains BuiltInGSMCharacter and BuiltInGSMCode to provide these. The new lookups place the Greek capitals at codes 0x10 to 0x1A explicitly, because the 8-bit table only holds look-alikes for them.

On the sending side I considered mapping every character through the GSM alphabet, but I choose not to. Existing users send ANSI letters such as é, and those already work as single octets. So I only rewrite a small fixed set: "_" itself and the extension characters [ \ ] ^ { | } ~ €. Everything else still goes through WideToAnsi in runs. An extension character becomes the combination for escape, "_XX", followed by the written form of its code. That form is a combination where one exists, otherwise the default-alphabet character that stands for itself. This gives "_XXe" for the euro sign, and "_XX_gl" for "^" because its code 0x14 has its own combination. "_" maps to "_--" through code 0x11.

Reading is more lenient. I widen the text to one code unit per octet. At each position I look for a known combination. If it is the escape, I try to read an extension after it, either a combination or a single plain character whose default code has an extension meaning. If that fails, the octet at that position is kept. A non-escape combination becomes its default-alphabet character. Unknown combinations, and a "_" near the end with fewer than three octets left, stay as written. CombinationAt checks the remaining length before it calls substr. The single-character branch indexes into the widened string, which relies on it having one code unit per octet. Only et7BitText goes through this path. 8-bit data keeps AnsiToWide, so "_Oa" in an 8-bit message stays literal.

Other code has to follow. AcceptsSubmission must measure the written form, because combinations make the text longer and kMaxUserData is counted as written. The header comments should describe the new parameter 033 format. The existing byte-exact frame test that expects "\x80" for the euro sign has to change to "_XXe".

The tests should pin round trips for "_", for each extension character, and for mixed text. They should confirm that ASCII, CR/LF and ANSI octets such as é pass through unchanged. Every combination should read as its character. A delivered frame with combinations should decode correctly under 7-bit, and the same text should stay literal under 8-bit data coding.